Today a transfer can only copy items or check what a copy would do. After a copy there is no way to confirm that a user's personal folder or a group's shared folder at the destination really matches its source. The comparison should be done file by file and change nothing. I want a read-only comparison command, runnable from the progress window and in batch mode as "comparer". Per item and in total, it should report files identical, different, missing, newer at the destination or present only there, plus entries it could not copy or read. Each difference should be recorded like the other non-copied entries. This lets an administrator verify a migration before switching users over.

The header drives transfers through TCommandeTransfert, which has copy kinds and Verification. A check walks the trees without writing and fills TResultatElement::Bilan and TResultatTransfert::Prets. The observer base class has default no-op hooks for entries a copy skips and for entries a check would skip. The batch side registers the check's entries under ElementVerifie(element). It does this so they stay separate from what a copy left behind.

I add a Comparaison command and reuse the existing item machinery rather than building a separate pass. The whole flow of per-item results, devenir, journal lines and stop handling already fits. What differs is the walk and the bilan. So each item result gets a TBilanComparaison, and the overall result gets TotauxComparaison. Both come from a new ComparaisonArborescence header that walks source and destination side by side. For devenir, I keep Copie and give it a third meaning, "compared", instead of adding a new enum value. A refused or missing folder is still Refuse, and a stop is still Arrete. The batch output then maps Copie to "compare" by command name. Differences go through a new virtual Difference hook, no-op by default, in the same way as the check's hook. Folders refused for an item are reported through it too. ElementCompare gives the registry key, so comparison entries don't mix with copy or check entries.

Elsewhere, RendreCompte has to take the whole TResultatElement, because a comparison fills Comparaison, not Bilan. The batch mode accepts "comparer", and the JSON gets comparison counts. An item is identical only when it was compared, has zero differences and had nothing unreadable. Tests should pin down several things. Comparison must write nothing and record no folder. Files present only at the destination must be counted. Unreadable entries must make an item non-identical even with zero differences. Each difference must be registered under ElementCompare, and never under the check's or the copy's key.